Only the file's own fatal-signal handler can terminate the process groups of children started with their own group. Other crash or shutdown handlers elsewhere in the program need the same "terminate all live child groups" step, so children aren't left running after the program dies.

Today stopGroupsAndDie walks the g_groups slots, sends SIGTERM to the negated pid of every slot holding a positive group, then restores SIG_DFL and re-raises the signal. Both g_groups and that loop live in an anonymous namespace. Nothing outside this file can reach them, so any other place that is about to end the program cannot stop the child groups without copying the table logic. I want a public static ChildProcess::stopAllGroups, declared in the header and documented as async-signal-safe for signal handlers. It will hold the existing loop unchanged, and stopGroupsAndDie will call it.

I'm keeping it a plain loop over atomic loads and kill(), so it stays usable from a handler. No locks, no Qt calls, no allocation. It is defined after the anonymous namespace because it needs g_groups.

Groups already released by forget probably read as zero and are skipped. I should check that. A test should start a child with ownProcessGroup, call stopAllGroups, and confirm the child receives SIGTERM. It should also confirm that slots that are zero or ended are not signalled.